The probe's report keeps its own copy of the counting rules. It decides from each outcome what counts as received, lost, failed or unanswered, and from each stray reply what counts as late or unexpected. Per-connection and summed figures are kept in step by hand. The per-reply lines are built from strings that callers must work out in advance. The report should only read counts and decided exchanges from the per-connection request tracking, so the rules exist in one place. The JSON summary should also break lost requests down by why they were lost.

Right now this file owns all the counting. `count()` switches on a `RequestOutcome` verdict and bumps received, failed, per-fault counters, lost or unanswered, and it records round trips only for clean replies that have one. `RunTally` keeps a `ProbeFigures` per connection plus `m_total`, and feeds both through `addSent`, `add(RequestOutcome)` and `add(StrayReply)`. The line formatters take `state`, `code`, `faultText` and `invokeId` already rendered as strings, so whoever builds an outcome has to know how to display a frame. The runner's header comment restates the same rules. Those rules now belong to the request tracker, which decides each exchange once, so keeping a second copy here means two places that can drift apart.

I'm turning `RunTally` into the owner of one `RequestTracker` per connection, numbered from 1 and built with `kConnectionBits`. The runner gets the right one through `tracker(c)`. `ProbeFigures` becomes the tracker's `Counts` plus a pointer to a histogram. `connection(c)` copies that tracker's counts and points at its round-trip histogram. `total()` adds the counts field by field, including `lostBy` and `faults`, and points at `m_totalRoundTrip`. I keep the summed histogram as a separate, finer one (`kTotalBits`) rather than merging per-connection histograms at the end, because the header's reasoning about precision still holds. That is why `record(exchange)` exists. It uses the tracker's own `recordsRoundTrip` test, so the total records exactly the replies the connections record.

Since `connection()` and `total()` now return by value, `summaryText` and `summaryJson` must hold copies instead of references. Every read of the round trip becomes a dereference. The histogram pointer lives only as long as the tally, which is fine for how the summaries use it. The field `received` is renamed `replies` in the counts, but the text and the JSON key stay "received", and `probeExitStatus` still tests for zero replies. `lostPercent` leaves this file and probably sits with `Counts` now, which I still need to check.

The two line functions merge into `exchangeLine`, which switches over `Exchange::Outcome`. For an answered reply, state and code come from `hexFieldText` at the frame layout's offsets, and the fault text from `describeFaults` on the request and reply. The byte count is the reply's size. A timed reply prints its time, and an untimed one says another request could have drawn it. Lost keeps its two wordings: a `SessionEnded` reason says the connection ended, and any other reason gives the timeout with the partial-reply note. Late prints the time or the untimed note. Unexpected without an invoke ID is reported as too short for a header. Otherwise it prints the invoke ID read from the reply. Unanswered still prints nothing.

The JSON gains a `lost_by` object keyed by `lostReasonWord`, with dashes changed to underscores the same way the check names are. The CSV writer and its flush threshold move out of this file, and the header comment drops the CSV mention. I still need to confirm where the writer ends up and that the runner still feeds it. The runner has to install each tracker's sink and call `record` for every decided exchange.

For tests, the line cases should build real exchanges from request and reply frames, which makes the byte count 30, and add rows for an untimed reply, a late reply and both kinds of unexpected bytes. The summary tests should run scripts through the trackers with the sink wired to `record`. They should pin down that per-connection and total counts agree, that round trips land in both histograms, that `lost_by` splits losses by reason, and that the exit status is unchanged.